Every pass file declares its own numeric object-type constants under inconsistent names such as kType25, kType17 and kVertexListType21. The same codes are repeated across the files and they are hard to read. I want one shared, meaningfully named set of type codes, so that each pass compares types the same way and a wrong code can't slip into one copy unnoticed.

This flattening pass keeps a private kType25 of value 25 and only acts on objects whose GetObjectType matches it. It also declares kPlainCorner, and nothing in the lines I'm touching uses it. The other passes each keep their own copies of the same kind of codes under different names: 5, 21, 2, 6, 9, 17 and 15. The line pass even has a local IsVertexList helper. Nothing ties these copies together, so a typo in one file would silently skip objects. I'll move the codes into a shared geometry/object_types.h and name them by meaning. Code 25 becomes kVertexList3DType, and here I only swap the comparison and drop the local constants.

I need to make sure kPlainCorner is defined in the shared header. Removing it here is only safe if nothing else in this file still needs a local copy. I should also check that the new kVertexList3DType really equals 25, so that behaviour doesn't change. A test should confirm that only type-25 objects get flattened and that every other type is left alone.